Chart Options in the main window's menu works only by way of the profile page: the page shows the dialog in response to a signal that the window sends through the page model. The main window should show the Chart Options dialog itself, the same way it shows About. Accepting the dialog must still store the chosen graph-trace settings. Doing this also lets tests drive both dialogs through the window.

Today the page model has RequestChartOptions(), which emits chartOptionsRequested(), and its comment says the profile page shows its dialog. So the menu command sends a signal through a shared object to a page, and the window cannot see the dialog it caused. I want kCmdChartOptions to open CChartOptions from the window, through the same dialog-hook route the About command probably already uses. Then a test can grab the dialog, change it, accept it, and check the result. I drop the request method and the signal from the model and do not keep both paths. With two live paths, one click could open the dialog twice.

On accept, the window has to give the chosen settings to the profile so the chart redraws. The values must also end up in "Settings/Graph Traces/Depth" and the other trace keys. I still need to check how the profile page took the settings before, and what it does when no file is open. My test opens ZV1_0001.ccl first, so that other case stays unpinned. The test sets a hook that records each dialog's class name. For CChartOptions it unchecks DepthBox() and accepts. It then fires Chart Options and About, expects exactly {"CChartOptions", "CAboutDlg"} in that order, and expects the stored Depth value to read back as 0.